When the player moves to another place in the file, the sound the device already holds keeps playing, so a moment of the place moved from is heard after the move. A running recording also keeps those samples even though nobody heard them. A move should cut the sound off at once. The recording should leave out exactly what the device took but never played, judged by the device's own clock. Playback should then carry on from the new place. Starting the stream again must not freeze the program when the sound server has gone away.

Today the stream is opened and started with a direct Pa_StartStream. It is only ever stopped by Quit, aborted and closed by ShutDown, or closed by FollowSampleType once enough silence has covered the device. Every buffer played goes to the tap unnumbered, and pa_callback ignores its time info. So nothing can tell which handed frames were actually played. A move can only let the device play out what it holds, and the recording keeps all of it.

To drop that sound I need to abort the stream, not stop it, because a stop drains the device. After the abort I have to say how far playback got. I will number every device buffer by its first frame (framesMade), and keep a short ring of recent buffers in `made`, each with the stream bytes it took and its bytes per frame. In the callback I will record the frame handed and the wall time at which the device says that frame plays, taken from outputBufferDacTime minus currentTime. FramePlayedAt then extrapolates from that pair at the sample rate. If the stream never told its timing, it falls back to frames handed less the device delay. Either way the result is clamped between the stream's first frame and what was handed. StreamBytesFrom walks the history backwards to sum the unplayed stream bytes. Because the pair is written on the device thread, I will guard it with an odd/even change counter and reread on a torn read.

Restarting a halted stream exposes a known PortAudio 19.6 problem. When the device thread fails to start the device, for instance when ALSA's pulse plugin has lost its server, Pa_StartStream never returns. So I will run the start on a detached thread and wait up to kStartWaitMs (1000 ms). If it is stuck, the stream and the initialisation are abandoned, never closed or terminated, because either would wait on the stuck start. The next start initialises PortAudio afresh. If no thread can be created, it starts inline. AbortForHalt checks Pa_IsStreamActive first, because an abort does not report a vanished server, and a stream no longer active is reported as lost rather than halted.

Pausing on its own cannot replace a halt, since no device says exactly where it stopped. Instead, while paused, I will count the pause's silence in pauseSilence, resetting it when a pause begins. Once that silence covers the device and the margin, HaltSilence can abort with nothing lost. SilenceCoversTheDevice becomes SilenceCovers, taking a frame count, so both the end-of-play and pause checks can share it.

Several edge cases need handling. Quit must not stop a halted stream, and Pulling must treat a halted stream as pulling. FollowSampleType must skip while halted. StartAgain must reopen when the sample type now differs, so I will split the close-and-reopen part of FollowSampleType into OpenAgain. Otherwise StartAgain resets the counters through ReadyToStart and starts. ShutDown must clear halted. A stuck start without a stream reports kStartStuckWhy. Beyond this file, the channel bound moves from kMaxChannels to kChannelCounts and DeviceFrameBytes. The tap's Keep and Forget take frame numbers, and the recorder reserves extra seconds and reads FramesPlayed. The tap's side still needs a look.

Tests against the fake PortAudio should pin down the following. Halt counts unplayed bytes by the callback's stated timing, and by latency when none is given. A halted stream counts as pulling and is not stopped by Quit. An abort on a stream that is no longer active is reported as lost. A hanging start returns within the wait with the stuck reason and leaves its initialisation alone. StartAgain starts exactly once.